Whole numbers typed in the user's files are parsed by three separate hand-written routines, and they disagree. One does not accept a leading tab. None accepts -2147483648 even though it fits in 32 bits. Date fields and imported values should follow a single rule: leading spaces or tabs, an optional sign, and digits only. That way the same text gives the same result wherever it is read.

This file has its own private toInteger, used to read day, month and year in dateStrToDate. It skips spaces and tabs, takes an optional sign, and requires digits to the end. It rejects anything whose magnitude exceeds 2147483647, so the legal minimum -2147483648 fails. Another date-reading file carries a near-identical QStringView copy. The import helpers have tryStrToInt, which skips only spaces, so a tab-indented number is valid in a date but not in an import line. Fixing each copy separately would keep them drifting apart. The import header already declares tryStrToInt and strToInt builds on it, so I keep that name. I move it to core/Money.h next to parseImporte, delete both toInteger copies, and include Money.h here, in the other date file and in the import header. I also update that header's comment so strToInt points at the shared function.

In the shared version, tabs count as leading blanks. The magnitude is allowed up to 2147483648 while accumulating, and then a positive value above 2147483647 is rejected. The test should cover plain and padded numbers, a tab followed by a negative, a leading plus, both 32-bit limits, 2147483648 failing, and the cases that must fail: a trailing blank, "1,5", an empty string, a lone sign, and "2019 10:30". The year adjustment for values under 1000 stays as it is.